When a map keeps a text key without copying it, that key can leave the map through find, foreach, words-of, body-of or indexing. What comes out today is the very series the program still holds elsewhere. A key taken from a map should be the map's own key, not an alias of the program's text. Changing the text through either side must leave the map's hashed key intact.

Maps can keep a text key by reference, marked SERIES_KEY_SHARED, to avoid a copy. A change to such a text goes through hashtable_unshare_text, which gives the holding maps a copy. The exit paths here hand the stored cell straight out. map_find copies the cell at `at` into its result, map_foreach_next reads the key slot, map_cell_at reads even positions, and map_reflect copies keys for words and body. So the caller can get back the same node it originally passed in, or one it holds under another name. I want the map to swap in a private copy just before a key leaves. That way the program's other reference and the returned key are distinct series. Copying lazily at exit keeps the cheap sharing on insert for maps whose keys never come out. The own-key step does nothing unless the table is a HASH_MAP with MAP_SHARES_TEXT, the key is string-family, and its buffer is shared but not yet marked SERIES_KEY_OWN. Only then does it allocate.

The copy keeps SERIES_KEY_SHARED as well as the new SERIES_KEY_OWN. A later mutation through the returned key then still makes the maps copy first, so they keep the key they hashed. Because own_key allocates, I call it before reading cells or pushing output. For reflect, I own all keys up front rather than inside the copy loop, skipping that step when only values are wanted. hashtable_map_share_text must refuse an OWN buffer, so a second map copies a key another map handed out. hashtable_unshare_text must clear OWN too. Tests should pin several things. A string inserted as a key and read back by each exit path should be a distinct series from the original. Mutating either one should leave lookup by the old text working. Reusing a returned key in another map should not share it.